The money-summing test that writes half a million random amounts into the 零售单 table and checks that their total matches exactly takes far too long when the fixture runs against a database server rather than a local file. Each row costs its own round trip. The test should finish in reasonable time on the server and still check exact summation of amounts down to 0.0001, without weakening what it verifies on the file backend.

Right now the test prepares a single-row INSERT into 零售单 and, for each of `Count` = 500000 iterations, calls reset, bindAll with six values (the 单据号, the same amount text four times, and a date string that alternates between a timestamp and a plain date), then exec. On a local file that is cheap. Against a server every exec is a network round trip, so half a million of them dominate the run.

I want to batch the work. I'll build the VALUES clause out of a fixed number of placeholder tuples, a hundred per statement, joined with commas. Then I'll accumulate the bound values in a QVariantList and execute once the list holds RowsEach × 6 entries. That cuts the round trips a hundredfold and keeps the same prepared statement and the same values per row. I'm not switching to some bulk-load path, because a plain multi-row INSERT probably works on both backends through the existing prepare/bindAll API. The batch only fires on exact multiples, so `Count` must be divisible by RowsEach or trailing rows would go unwritten and the sum would disagree. Both 500000 and 100000 divide evenly, and the comment should say so plainly.

I'll also shrink `Count` to 100000 when `TestFixture::onServer()` is true. The file case needs the large count to show accumulated rounding in units of 0.0001. The server sums numerics exactly by type, so a hundred thousand amounts demonstrate the same thing there. `Count` becomes const instead of constexpr because it now depends on a runtime call. The random sequence and `expected` accumulation stay unchanged.